Each screen test fixture sets up its own document, seeds it, opens the store and checks for failure, and some also repeat helpers for finding child widgets. The fixtures should share one setup path, so that seeding data is the only per-screen code and these steps stay consistent across screens.

Today SessionsViewTest::SetUp creates a document with newDocument(), seeds two products and two orders, moves the manual clock, and then calls open(db) before building the SessionsView. The products and customers views follow the same pattern. The orders view test goes further and builds its own AppStore, starts it and transacts the seed data itself. Each copy has to open and check the store on its own. I am moving the seeding into a virtual prepare(Database&) that ScreenTest calls. The fixture's SetUp then calls ScreenTest::SetUp() first and returns early on HasFatalFailure(), so a store that fails to open does not leave a view built on nothing.

I am not adding a constructor argument or a callback, because an override keeps the fields margarita_, bebida_ and owed_ assigned right where they are seeded. The *now_ assignment has to stay inside prepare, since the sessions depend on the clock at opening. A test should still find the first shift's 10,00 cash payment and 5,00 owed after the base opens the store.